When the upload bundle is built, the copies of the Sites and settings files are supposed to have every password blanked. A file whose lines end in a lone CR is not handled that way. The program's own readers treat a lone CR as a line end, so they read such a file as several records. The blanking step appears to treat it as one long line, so passwords on later lines can reach the bundle. The blanking should cut lines exactly as the readers do, clear every password they would see, and keep everything else, line ends included, byte for byte.

The readers go through splitLines, which ends a line at CR LF, LF or a lone CR, and does not start an empty last line after a final line end. The blankers for the upload bundle, sitesFileWithoutPasswords and settingsFileWithoutPasswords, probably cut lines their own way, likely on LF. If so, a CR-only file reaches them as a single line. Only its first record has its password field cleared, and the proxy password line in a CR-only settings file may never match at all. Whenever the two cuttings disagree, a password slips through.

I don't want to normalise line ends before blanking. That would change bytes the support person may need to see, and the existing test already expects everything other than the passwords to stay as it was. I also don't want a second hand-written splitter that could drift from splitLines again. So I'll build splitLines on a shared span finder, lineSpans, that works on a QStringView or on raw bytes, since the line-end bytes are the same in both encodings the files use. On top of it goes editLines: it hands each line without its line end to a callback and copies every line end and every untouched line across unchanged. Both blankers should then use it.

The test needs to pin down a few cases. It should cover CR-only Sites records and a doubled CR that makes an empty line. It should cover CR LF and LF CR mixed in one file, and a last line with no line end. It should check that a password held in a URL's userinfo goes, leaving the user name and "@". On the settings side, it should check that the key matches whatever its case, and that the output equals the input apart from the cleared values.